The lobby place-rules test leaves two things unchecked. It never confirms that a later place is refused while an earlier one stands empty. It also never checks what a player's city looks like in the client record when the city contains a blank or a star. Both rules matter to the clients that parse these records, so the test should cover them.

The test helper TakePlaceBody always sends city "Testcity", so I can't send an unusual city today. I'll add a city parameter that defaults to "Testcity", which keeps every existing caller as it is. In the same step I'll also send the value where the body builds the city field. Once place 1 is given up, place 2 goes with it. The test currently shows this by reading the readclient2 record and expecting "X" in field 1. I want to check the consequence instead: a take of place 3 while place 2 is empty must be refused. I'll put that step before place 1 is re-taken.

After place 1 is taken again, I'll have Cyra take place 2 with the city "New *York" and expect the take to succeed. Field 6 of the readclient2 record should then read "New__York", with both the blank and the star turned into underscores. That field is probably the city; its position in the record still needs a look. Place 2 is now occupied, so the old "X" check on that record no longer holds and has to go. The check on the new place 1 keeps its nick "Bora" and the start rating.